Our test files each carry their own small helper for finding an item by its text or for listing the chained items' texts, and the copies differ in small ways. The calendar import test has its own lookup over all items, which returns the last item that matches, while others scan only the chain and stop at the first match. Tests should share one lookup that behaves the same everywhere, so duplicates stop drifting apart. The calendar import test should use it, and its assertions about birthdays, meetings, tasks and trips should keep passing unchanged.

In the calendar file test, the fixture's static `named` helper walks `s.items.forEach` and assigns `found` on every match. When two items carry the same text, it returns the last one. It looks at all items, chained or not, which suits imported schedules where recurring and floating items matter. Elsewhere, the started-flag and alarm tests loop over `s.chain` and return at the first match, so they would miss an item that is not chained.

The need is one lookup in the shared test support header that works over all items, like `named` does here. It should stop at the first match, so that later matches do not overwrite it. I'll put `itemNamed` there, next to a `chainTexts` helper for the text-listing copies. Then I'll delete `named` from this fixture and call the shared function at the four lookups: the birthday, the weekly meeting, the quarterly report task and the coast trip. I'll keep the local `count` helper, since nothing shared replaces it and it is the natural way to check that a text is unique.

The one behavioural difference is first match versus last match when texts repeat. The four texts looked up here probably each occur only once in the imported file, in which case the result is identical. I should confirm that, perhaps with `count`, rather than assume it. If the import split a recurring event into several items with the same text, the handle returned could change, and assertions like `recurrences.contains(meeting)` would then be the ones to watch. For a missing text, both versions return a default, empty handle, so the `ASSERT_TRUE` guards keep working.

Other test files need their own copies replaced as well: the chain-text loops in the session, add-item, deletion and save tests, and the per-file `setTime` and writer-session code that a fixture can provide. No new assertions are needed in this file. The existing expectations on kind, base year, begin time, day and priority already pin down that the lookup finds the right items. Running this test after the swap is the check that first-match behaviour changes nothing here.